Builds with a sanitizer enabled crash at startup. This happens because the multi-versioned vector loops choose their variant during loader relocation, before the sanitizer runtime is up. Sanitized builds need to start cleanly so the sanitizers can actually be used. Normal builds should keep the widest-width dispatch.

Today QUENFOLD_WIDEST_LOOPS always expands to target_clones for "avx512f", "avx2" and "default". The loader therefore runs a resolver during relocation to pick the widest version the CPU supports. In a sanitizer build that resolver is instrumented like any other code. It runs before the sanitizer runtime has initialised, so the process crashes before main. The fix is to make the macro expand to nothing when QUENFOLD_SANITIZED_BUILD is defined, so functions such as productsFinite compile to the plain baseline loop with no resolver. I prefer this to excluding individual functions from instrumentation, because the resolver is generated by the compiler and awkward to annotate. The baseline loop also gives the same result at every width, as the existing comment says, so sanitized runs still check the same logic.

The build configuration probably still needs to define QUENFOLD_SANITIZED_BUILD whenever a sanitizer flag is set; I need to check where that happens. A test should confirm that a sanitized binary starts and that productsFinite still returns the expected results for finite and non-finite inputs.